The build breaks or gets noisy under GCC 12 at -O3. A -Wrestrict warning about overlapping memory comes from the std::string concatenation that turns an IPv4 or IPv6 endpoint into "host:port" or "[host]:port". There is no real overlap. We want a warning-free build that keeps exactly the same output text, so warnings can be treated as errors.

Right now format_endpoint uses inet_ntop to write the address into a stack buffer sized INET6_ADDRSTRLEN. It then builds the result by chaining std::string operator+ with std::to_string of the port. For IPv6 it also adds brackets. At -O3, GCC 12 inlines those appends and reports a false -Wrestrict overlap. That is a compiler false positive, not a bug in our code. I could suppress it with a pragma or restructure the appends, but those remedies are fragile and tied to one compiler version. Instead I will format into a second fixed buffer with snprintf, using "%s:%u" and "[%s]:%u", and return that buffer as a std::string. I need a comment saying why, so nobody "simplifies" it back.

The buffer must hold the longest address, two brackets, a colon, up to five port digits and the terminator. INET6_ADDRSTRLEN plus 16 is more than enough. ntohs returns a uint16_t, which is promoted to int, so %u prints it correctly. I will discard the snprintf return value explicitly, and I need to include stdio.h. The "local" fallback stays as it is. Tests should pin down the exact IPv4 and IPv6 strings, including the bracket form, for example through the existing IPv6 loopback server test and a listen-address round trip.